When a restore puts a backup back over an original that is a regular file, it first reads the backup to compare it with the original, then copies the backup file again to make the new version. The restored file should be made from exactly the bytes that were just read and compared. A second read of the backup could disagree with what was checked, and the backup does not need to be read twice. Refusals, the last look before the swap and the permission bits should all keep working as they do now.

Today `NeedsNoCopy` reads the original and the backup, compares them, and then throws the backup's bytes away. `CopyBackOverRegular` then calls `ReplaceRegularFileAtomically`, which goes through `CopyAndPutInPlace` and runs `CopyFile` from `entry.Backup` into a temporary beside the original. So the decision and the content come from two separate reads of the backup. Whatever happens to the backup between those reads goes straight into the restored file without being checked. I want `NeedsNoCopy` to hand the bytes it read back through a new out parameter. The new version should then be written from that string.

The helper is tied to copying from a source path, so I'll generalise it into `PutNewVersionInPlace`. It takes a callback that makes the temporary. `ReplaceFileAtomically` keeps using `CopyFile` through that callback. A new `ReplaceRegularFileWith` takes the bytes and calls a new `TFileSystem::WriteNewFile`. That function has to report the way `CopyFile` does: it returns false with the reason in LastError and leaves nothing behind, so the existing false path into `CopyFailed` still holds. The base version can wrap `CreateNewFile` and catch `EInOutError`. `TDiskFileSystem` gets its own override that opens a new file, writes everything and unlinks a half-written file on failure. The last look and the cleanup of the temporary stay in the shared helper. Reading the whole backup into memory adds no cost, because the comparison already does it. The other caller of `NeedsNoCopy` only needs a local string so it compiles. Whether it should also use those bytes still needs a look.

For tests, the case where a save lands mid-restore now has to hook `foCreateNewFile` instead of `foCopyFile`. That probably means the faulty wrapper routes `WriteNewFile` through `CreateNewFile`, and I need to confirm it does. The test must still show that the file saved meanwhile is left as saved and that no temporary is left next to it.